The record view's Delete and Edit buttons build their click messages as hand-written JSON objects. Their type strings and keys ("askDeleteRecord", "id", "depuis": "fiche", "editRecord") are spelled by hand and nothing checks them against what the screen's update decodes. A typo or renamed key would only show up at runtime. The buttons should send messages whose shape is checked when the code compiles.

Right now viewRecordView hand-builds Json for both buttons. Delete sends type "askDeleteRecord" with the id and depuis "fiche". Edit sends type "editRecord" with the id. The screen's message structs are moving into a shared header. Each message type there carries its wire name, and those with data carry a fields() table or their own decode, so the view and the decoder share one source of truth. AskDeleteRecordMsg no longer holds a bool fromFiche. It holds a DeleteOrigin enum with readValue and writeValue helpers that map it to "ligne" and "fiche". The list bar and the empty-state buttons are switching to the typed structs as well. Keeping raw Json in the record view would leave the last place where the wire format is duplicated by hand.

So the Delete button passes AskDeleteRecordMsg{screen.ficheId, DeleteOrigin::Fiche} to onClick, and the Edit button passes EditRecordMsg{screen.ficheId}. I still need to check that EditRecordMsg is declared with wire "editRecord" and an "id" field. A test should pin down that the rendered click payloads still have type "askDeleteRecord" with id and depuis "fiche", and type "editRecord" with id. It should also check that they decode back to the same origin and id.